Labels in a LineList sit in a column whose width is fixed by the design's label points. Field and FieldList rows can already widen their label column to match other rows. A LineList cannot, so when it shares a card or view with those rows, its values do not line up with theirs. A LineList should be able to join a shared label column: use its own width by default, or a wider shared width when the others need more room.

Today the LineList constructor installs a delegate, defined in an anonymous namespace, that works out m_labelWidth once from labelPoints and the body font. Nothing outside the delegate can read or change that width. The list keeps no pointer to the delegate after handing it to setRowDelegate, so no outside code can touch the column. Field and FieldList now share a LabelColumnMember interface with ownLabelWidth and setLabelWidthFloor. To take part, LineList must report its own design width and accept a floor.

I'll move the delegate out of the anonymous namespace so the header can forward-declare it as a nested class. I'll keep a pointer to it and give it a getter and setter for the label width. The design width has to be recorded at construction as m_ownLabelWidth. Otherwise a floor that was later lowered could not bring the column back to its own width. setLabelWidthFloor takes the larger of the own width and the floor. If that equals the current width it returns early; this matters because resetting heights means a relayout. Otherwise it sets the new width and must invalidate layout. Label width changes how value text wraps, so every cached row height is stale. RowList's forgetAllHeights is private today and has to become protected. After it I also schedule a delayed items layout and repaint the viewport.

Tests should check three things. ownLabelWidth equals the design width. A smaller floor leaves labelWidth unchanged. A larger floor widens it and row heights get recomputed, and lowering the floor again returns the column to ownLabelWidth.